Every fixed-function draw currently runs through one general shader program that reads lighting, light type, texture-stage operations, alpha test and point-sprite settings from uniforms and branches on them per vertex and per fragment. Most draws use only a small part of that, yet they all pay for the branching. The device should instead draw each combination of those states with a program specialised for it, made when first needed and then kept. If a specialised program fails to build, the general one should draw instead. There should also be a switch back to the general program for comparison, with an identical picture either way.

Today Init builds a single program, program_ff_, from the fixed vertex and fragment shaders. It fills the Uniforms struct u_ by looking up each name by hand, and it sets the two sampler units and the depth remap once. ApplyFixedFunction always binds program_ff_ and pushes every state as a uniform. uniformCache_, indexed by Slot, remembers the last value sent so that unchanged values are skipped. That cache assumes there is only one program, because uniform values belong to a program object.

My plan is to describe the current path as a gl::FixedPath, turn it into a 64-bit key, and keep an unordered_map from key to a FixedProgram that holds the program name, its uniform locations and its own cache. The general program becomes one more FixedProgram, built by passing no path. Because the same two steps serve both cases, the name lookups and unit setup move out of Init into gl::BuildFixedProgram and gl::PrepareFixedProgram, and the Uniforms struct goes away from here. I considered building every combination up front, but the space of stage ops, lights and point modes is far too large, so programs are built lazily on first use. I also want to avoid a second set of uniform-setting code. ApplyFixedFunction keeps its body: it binds a local u_ to the selected program's locations, and ff_ points at that program so Fresh reads the correct cache.

The key has to be normalised, or meaningless state differences will split the cache. Ops outside 1 to 7 collapse to 0, and args other than 1 or 2 collapse to 0. Normalize, vertex diffuse and the light fields count only when lighting is on. Directional versus ranged counts only when a light is on. Point scale and sprite count only for PointList, and the alpha function only when alpha testing is on. At the first stage whose colour op is disable, I stop looking, because the shader never reads later stages. A stage whose alpha op is disable skips its alpha args. In a variant, the folding probably removes uniforms, so their locations come back as -1. Every UniformN helper therefore returns early for a negative location rather than writing to the cache or calling GL.

A variant can fail to compile. In that case I print one line to stderr with the key and the first line of the log, then store a null entry so the next draw does not try to build it again, and the general program draws. Building and preparing a program probably leaves the new program bound. So on success I set gl_.program to the new name. On failure I set it to kUnknownName, so that UseProgram does not trust a stale shadow value. The depth remap comes from clipControl_, and it goes both into the key and into PrepareFixedProgram.

Other code changes with this. Forget must invalidate the caches of the general program and of every live variant. The destructor must delete every non-null variant as well as the general program. Device gains a setter and getter for the switch, on by default, and the GL device stores it in useVariants_. With the switch off, SelectFixedProgram returns the general program at once.

A test should check that frames match with variants on and off across lighting, point and multi-stage scenes. It should check that toggling in the middle of a run works. It should check that a forced build failure falls back with a single message and no retry. It should check that uniform values are re-sent correctly after Forget when the draws alternate between two programs. Finally, it should check that two states differing only in ignored fields, such as args under a disabled stage, share one key.